Several preview-panel tests look like checks but verify almost nothing. The large-survey test times 100,000 stations five times and prints the numbers without ever asserting what the user sees, and timing does not belong in a pass/fail suite. The screenshots saved for review are written out but never inspected, so a blank or clipped plot would pass. The conversion test matches the message against the same constant the program prints, so a reworded message goes unnoticed. I want each of these tests to check what a user actually sees.

Today `largeSurveyPreviewTime` builds a 100,000-station TWI file, shows the dialog and waits for it to be exposed. It then browses to the file five times, forcing a repaint each time and timing it. It sorts the times and logs the best and the median with `qInfo`. The only real assertion is that the plot's profile holds `kStations` stations. The numbers depend on the machine, and a slow run never fails. So the test mixes a benchmark with a very thin correctness check.

I am splitting it. Timing moves to a separate benchmark, which the test's comment names as bench/bench_preview.cpp. The test becomes `largeSurveyShowsEveryStation`. It no longer needs to show the window, wait for exposure or repaint, because nothing is measured. It browses once, checks the profile size, and checks that the panel's `SummaryLines()` contains "Stations: 100000, from 0.5 to 50000.0 meters". That pins both the count and the depth range the user reads. I use `QVERIFY2` and join the summary with '|' so a failure prints what was there. Once the loop goes, `QElapsedTimer` and `std::sort` are probably unused in this file, and the includes need a look.

In `previewLeavesConversionAlone`, comparing against `CConvertCommand::kMsgConverted` only proves the program agrees with itself. Writing out "Spiral data file converted." makes a change to the start of the user-facing text fail here. The other test files move the same way: the dialog tests spell out their messages, and the command test builds the converted message from the literal. So this keeps the suites consistent.

The bigger gap is `savePictures`. Each shot is saved with `grab().save(...)` and the result is never read back. After saving, I will load the PNG and compare its size to a fresh grab of the dialog. Then I find the `CTwistPlotView` named "plot" and check its visibility. It should be visible in every picture except "veltrane-preview-error.png", where the panel shows the error instead of a plot. Pinning that in both directions catches a plot left over on the error page as well as a plot missing elsewhere.

For the plot's content, I map the view's origin into dialog coordinates and build its rectangle. I scale both the origin and the size by the image's `devicePixelRatio`, because on a high-DPI screen the grab is larger than the logical geometry. I then count pixels whose blue exceeds red by more than 60, which is the cumulative twist's colour, and require more than 100 of them. The threshold is loose enough for antialiasing, yet a blank or grey plot area cannot meet it. The loop condition includes `bPlotShown`, so the error picture skips the scan, and the final check is written as "not shown, or enough blue".

The tests should pin the count and range in the summary for a very long survey and the exact converted-message prefix. They should also pin, for each screenshot, the window size, whether the plot is shown, and that the plot actually contains the series. The twist-plot picture tests elsewhere get a similar blue-pixel check on their PNGs, so the two stay aligned.